Several QVideoSettingXml writers (SetItemValue, SetDefaultFormat, SaveConvertedInfo, SetConvertedPath) repeat the same find-or-create logic for XML child elements. Consolidate it so each writer states its intent in a line or two, with no change to the XML produced or how existing entries are reused.

Today each writer finds an element with firstChildByTag or firstChildByAttribute. If that returns null, it calls doc.createElement, sometimes sets the key attribute, and appends the element to the parent. SetDefaultFormat and SaveConvertedInfo do this twice: once for the keyed entry (FORMAT_ / Path_item), then for its first child element (Format_Custom / CONVERTED_INFO_). SetConvertedPath does it once and discards the result. I want two private static helpers in the class. One takes an already-looked-up element and creates a <tag> under the parent only when that element is null. The other looks up by attribute value and, if nothing matches, creates <tag> carrying that attribute.

I keep the lookup outside the first helper because callers use different lookups: by tag, or just firstChildElement. Behaviour must stay identical. An existing entry is reused and never duplicated. The created element's attribute matches the search key. The parent is passed by value, which is fine because QDomElement is a shallow handle. Tests should cover each writer against a missing entry and an existing one, and confirm no duplicate children appear.